When frames are composed for on-screen playback, the renderer still writes every destination into its YUV planes. Whoever shows the frame then converts those planes back to RGB. The frame should reach the CPU once, already in the form the window draws. Export and other plane consumers should behave as before.

This class is the renderer's base. It holds the render transform behind a mutex, and it holds the current GL context, the offscreen buffer and the texture cache. Nothing on it says where the frames go, so ORVRenderer::renderSource always makes luma and chroma textures for the destination and blits the finished frame into them. A display path then converts the planes back to RGB, which is wasted work when the frame only goes to a screen. I'm adding a "shows frames" state that the compositor copies from the render context before each render. It is an atomic bool with a getter and a setter, readable from any thread. It does not share m_transformMutex because it is a single flag. It starts false, so export and anything else that reads planes keeps the current behaviour.

Other parts have to change with it. The renderer reads the RGB picture back and sets it on the buffer. It skips the plane textures entirely. renderBlack also has to produce a black picture. FrameDriver and VideoCompositionRenderContext carry the flag. The shown-picture conversion falls back to the planes when no picture is set. A readback that yields a null picture must fail with a message, not return a buffer whose planes are undefined. Tests should cover a few cases. With the flag set, a picture comes back. Without it, the planes are written and the picture stays null. The fallback conversion still works for plane-only buffers.